When several metrics requests join one gather, each one encodes the same families again into the same format and encoding. That wastes CPU under concurrent scrapes. Requests that read one result should share its encoded body, made once. A request that reads a result alone should still stream it in bounded parts.

Right now `serve` builds a `metrics::BodyWriter` for each request. It adds the gathered families one by one and writes out the buffer whenever it reaches `flushBytes`, which is 64 KiB on `MetricsEndpoint`. Then it finishes and writes the remainder. Every request that joined a running gather repeats that encoding on its own. I want the encoded parts attached to the result, so that `GatherResult` carries a shared `bodies` holder that `buildFamilies` creates. A reader class would hand out parts. When the result has other holders (`shared.use_count() > 1`), it caches the parts for them. When it has none, it frees each part once sent, which keeps the alone case from holding the whole answer.

The part size now belongs to the reader, so I drop `flushBytes` here and point the comment at `metrics::BodyReader::partBytes`. The bounded-parts test switches to that constant. Identity parts should still stay within partBytes plus slack, and the gzip round-trip must still equal the whole body. I should also check that HEAD requests and client-gone exits still return before any reading. The use_count check can race with a late joiner; that joiner probably just encodes on its own, and that needs a look.